The log scan tests still build one combined query object that takes a reading mode and reports whether it read natively. Reading is now split across separate reader classes, so the tests need another way to choose Qt SQL only or the fastest path, and to check which path was used.

The SQLite and Postgres scan tests used to build a QtSqlLogQuery with a Reading mode and then call its readsNatively(). That class is being replaced. QtSqlLogReader only reads through Qt SQL. QtLogReader picks the fastest way the connection allows. Both are used through ConnectionLogReader. I am adding a small factory to the shared test support: QtSqlOnly gives a QtSqlLogReader, and anything else gives a QtLogReader. The Reading enum moves into the support header, so the scans keep their shape, switching to pointer calls and calling resumeAfterEvents after the events run.

Asking whether a read was native only makes sense for QtLogReader. I could widen ConnectionLogReader with a readsNatively method, but I would rather keep that interface to what the readers need. So the helper uses dynamic_cast and returns false for the Qt-SQL-only reader. The tests should pin down two things. QtSqlOnly never reports native. Fastest reports native where the connection allows it.